The author window title shows the music time by reading the transport clock at the moment the title is written. That moment is not the moment the frame was drawn, so while playback runs the title can show a time that differs from the frame on screen. Authors use this time to match what they see with the music, so the title should show the music time the counted frame was actually drawn at. The fps, frac, reload, paused and loop parts of the title stay as they are.

Right now `updateAuthorTitle(now, force)` counts the frame that ended at `now`. When the title is due or forced, it calls `formatAuthorTitle` with `transportTime()` read right there. So the seconds in the title come from the live transport clock at write time, not from the frame it claims to describe. While paused the two agree. During playback, anything between drawing and the title update lets the clock move on. The frame loop probably samples the time once for drawing, and that is the value the title should echo.

I'll have the caller pass the drawn music time in as a third `seconds` argument and forward that to `formatAuthorTitle` in place of `transportTime()`. I could instead stash a "last drawn time" in some global for the title code to read. Passing it in is simpler, though, and keeps the function a plain mapping from its inputs plus the counters it already reads. It also lets tests choose the value directly. The header comment should say the frame was "drawn at music time `seconds`". Every caller needs updating, and the frame loop in particular has to pass the exact value it rendered with rather than reading the clock again.

The existing tests call `updateAuthorTitle` with a tick and a force flag. They should now pass `transportTime()` as well, so the expected titles such as "12.00 s" and the paused variant stay as they are. The throttling checks (a write at 1000, none at 1100 or 1249, one at 1250, an immediate one when forced) are unaffected. A useful extra check would pass a `seconds` value that differs from the live transport time and confirm the title prints the passed value.